KOLVA can only keep its data in a local SQLite file, so several people cannot work on one shared database at the same time. We want the program to be able to connect to a PostgreSQL server as well as open a file. On the server it should create or upgrade the schema the way it does for a file. It should report lock waits and transactions the same way, and it should show which server database a window is using. The file case must behave exactly as before. Without this, teams have to pass files around or work with a single user.

Today the database layer knows only SQLite. Database is constructed with a path and a Qt connection name and nothing else. Every helper assumes SQLite: tableExists reads sqlite_master, createWorkTable toggles PRAGMA secure_delete, lastInsertId calls last_insert_rowid(), Transaction opens with BEGIN IMMEDIATE, and inTransaction pulls a sqlite3* handle out of the driver. The upgrade code elsewhere is moving to a PostgreSQL path with its own step scripts and _Schema_Version table, and the main window is starting to title itself with the server name. All of that needs a Database that can say which engine it is on and behave correctly there.

I'll carry the engine in the object: a third constructor argument that defaults to SQLite, plus isServer(). A new openServer takes a parsed target. If the target is not a server, it simply falls back to open(target.path). Otherwise it first checks that the QPSQL driver is available, since on Debian it is a separate package and the bare Qt error would mean nothing to a user. It then connects with host, port, dbname, user and the target's connect options. The QSqlDatabase copy has to go out of scope before removeDatabase runs on failure, so the connection logic sits in its own block, the same way connect does it. The error text prefers databaseText and falls back to driverText. The stored path becomes the target's displayName, which the header describes as the URI without a password, and that is what the window title and refusal messages will show. The busy timeout maps naturally onto lock_timeout, clamped at zero.

One trap is that PostgreSQL will not prepare SET, BEGIN or CREATE statements. So on the server, exec and query run a statement with no bound values directly, as forward-only, and go through the normal fail path on error. Statements with values still go through prepare. This also covers the Transaction's BEGIN. The server uses a plain BEGIN, because PostgreSQL takes row locks as the work proceeds and has no IMMEDIATE.

inTransaction is the awkward part. The QPSQL driver doesn't expose transaction state, but its handle is a PGconn*. Rather than link against libpq, I'll resolve PQtransactionStatus from libpq (library "pq", version 5) at runtime and call it on that pointer. The type name can show up as either "PGconn*" or "pg_conn*", so both need to be accepted. If anything is missing, it returns false as the SQLite branch does. Idle (0) and unknown (4) count as not in a transaction. Active, in-transaction and in-error all count as inside one, so a failed transaction still needs a rollback.

The smaller pieces: tableExists looks in information_schema.tables under current_schema(), comparing names case-insensitively as COLLATE NOCASE does for SQLite. createWorkTable drops the table and recreates it with a quoted name, leaving out the secure_delete dance. lastInsertId uses lastval(). isDatabaseLocked treats SQLSTATE 55P03 as locked, since that is what lock_timeout raises.

Tests should run against a real server through the KOLVA_TEST_PG_URI helper, each in its own scratch database. They should check that a failed open throws the server's message; that inTransaction flips across BEGIN, commit and rollback, and stays true after an error inside the transaction; that a lock wait longer than the timeout is classified as locked; that tableExists ignores case; that createWorkTable can be called twice; and that a SET runs through exec without error. The SQLite behaviour should stay pinned by the existing tests.